The account statement report is slow on large data, with many lines and many clients. Building the rows and printing them both do per-line work that repeats for every row. It should run noticeably faster and print exactly what it prints today. That includes layout 3, which shows only each client's closing balance: every section it prints must still carry the balance, date, document, debit and credit values of the last line with a document, as they stood when that section printed. Users rely on those values.

The current code repeats work for every row. AddLinha searches curClientes with FindKey for every line, even though lines come in runs of one client. IncluirClientesSemMovimento sets the CODIGOCLIENTE;DATA index before appending, so each client added without movement is placed into sorted order, and each one also costs a FindKey. AplicarParcelas builds the group string for every line, although only a line with a value above zero and a parcel other than 1 uses it. In ImprimirDados, SetSaldo and the per-line RepParam calls look report variables up by name on every row. Layout 3 also writes all five line variables for every documented line, although no line section prints.

I plan to cache the last client and its name, and to reset that cache in MontarLinhas. A client missing from the list must still get an empty name. For clients without lines, I will collect the codes already present in a set, append the missing clients, and set the index once at the end. The group string will be built only when a scaled value needs it. The report variables become TnParamRef members, which probably resolve their names once. Dropping the layout 3 writes outright would change what sections 11 and 12 show. So I record the latest balance, and the latest documented line, in FPendente. These pending values are written just before a section prints. The pending state is cleared when ImprimirDados starts and after each flush.

One edge case: a line without a document updates only the pending balance and leaves the earlier line values in place, as today. The negative-balance form with pParent has to be kept. Every section print in layout 3 needs a flush before it: the client change, the office total and the end of the run. I still have to check each of those paths. The test should pin down the values that each printed section carries in layout 3.